The find window in Caldrin promises a search by MD number, but Caldrin does not file its tracks under one, so the hint misleads. Long titles wrap and make results rows uneven and hard to scan. Number columns sit on the left, unlike the main windows' grids.

Today FindWindow gives every program one placeholder: "曲名・アーチスト・アルバム・MD番号の一部". Caldrin has no MD numbers, so the hint has to depend on the program. For Caldrin it should list title, artist and album. For the other program it should list title, artist and MD number, which is probably what that program files its tracks under and still needs a check. The results model's data() returns nothing except DisplayRole, so the view falls back to left alignment everywhere. I'll have it answer TextAlignmentRole as well. The "ID" and "曲番" columns go right, all others go left, and every cell is vertically centred. This matches the main windows' grids.

For the rows, I turn off word wrap and give the vertical header a fixed section size of font height plus 6. Elided single lines keep the grid even. I prefer a fixed size over resizing to contents, which costs time on every filter. The test checks three things in Caldrin: the placeholder lacks "MD番号", wordWrap is off, and column 3 carries AlignRight. I'm assuming column 3 is a number column there.